Dialogs decide whether what they last read from the switch is still current only by checking whether a write timed out. A sequence that the switch refuses partway, after some writes were already taken, still leaves the dialog trusting its old read. The IGMP VLAN dialog's router-port Apply never forgets its read at all, even after an unanswered write. Selecting the row again then ticks the ports the switch held before, and Apply writes them back. I want every writing action to forget the read whenever the switch may have changed, so that the next action waits for a fresh read.

Today each dialog handles this by hand. After a write, CIGMPSnoopConfig::OnApply clears m_bGlobalsRead, and OnApplyVlan clears m_bListCurrent, but only when report.TimedOut(). OnApplyRouterPorts clears nothing. It refreshes when the write succeeds and otherwise leaves the old rows trusted. CWriteReport knows whether the result was Accepted, Refused or Silent, but not how many writes were taken before a refusal. That count is what separates "the first write was refused, so the switch is as read" from "the third was refused, so the first two landed."

I will count accepted writes in the report. Send and Check probably count their own. A RecordAccepted call covers a write made elsewhere. LeftReadStale is true when the report timed out, or when it failed with at least one write accepted. I want one call that clears every read flag it is handed, whether bool or std::atomic<bool>, and says whether it did. A variadic template that assigns false to each flag does this. It is better than copying the condition into each dialog, which is how the router-port case was missed. The dialogs call it after Report() and still skip the refresh when the switch was silent. OnApplyRouterPorts keeps the write's result so it can refresh on success, and hands m_bListCurrent to ForgetReads either way. Other writing dialogs probably need the same call and still need a look.

The tests should cover four runs of the same write: all accepted, first refused, third refused, and first unanswered. Only the last two should be stale. In the stale runs both a bool and an atomic flag should be cleared; in the others they should stay set. After a silent run the test waits for the silence to end. The tests should also cover a report with one recorded acceptance followed by a refusal, which must clear the flag. A dialog test should then show that after an unanswered router-port Apply, the next Apply refuses for an unread list and sends nothing.